Today the compiled-cache assembler takes every section's payload as a finished buffer and copies it into the file. For the largest sections, vertices and indices, the compile builds the whole payload in memory first and then copies it again into the output. That doubles the peak memory on big characters. A compile should be able to write those sections straight into the allocated cache file. The resulting bytes must be unchanged.

_assemble does everything in one pass. It refuses more than ORCC_SECTION_SLOTS sections and collects the section lengths. It computes the layout with _layout and allocates the whole file zero-filled. It then packs each payload at its offset and writes the checksum and the header slots: offset, count, stride. The caller never sees the buffer between allocation and packing, so a section's bytes must already exist somewhere to be copied or packed. For the vertex and index data that means a full second copy. I'll split the work at exactly that seam. _lay_out does the refusal, the layout and the zero-filled allocation. It returns a CacheFile that holds the bytes and the CacheLayout. _complete does the packing, the checksum and the header from that struct.

_assemble becomes the two calls composed. Its output is then identical by construction, and existing callers don't move. An in-place section gets a no-op pack and a declared length. _complete therefore leaves those bytes alone but still records count, stride and offset. The checksum has to be computed after the caller writes, which _complete guarantees. The compile path has to change too. Geometry will expose index_count rather than relying on the indices vector, and section_list will take the vertex and index sections as arguments.

A test should assemble a section list both ways and compare the bytes exactly. It should also confirm that _lay_out throws the same CompileError on too many sections.